The editor forgets the canvas zoom level and whether the grid is shown every time it closes. Each new session opens at the default view. Users want the zoom and grid state they last used to come back when they reopen the editor, so they don't have to set them up again each time.

Right now, UseSettings in CFrameSession only restores the window layout and the last folder and rebuilds the recent menu, and WindowClosed only saves the layout and the lists. The canvas zoom and grid toggle are never saved or loaded, so they reset on each launch. The settings object probably already has or needs getters Zoom() and ShowGrid() and a setter SetView. That needs checking and adding alongside this.

On close, I save the user's chosen zoom through Canvas().UserZoom(), not whatever effective zoom a fit or device-scale adjustment produced. With FitZoom now taking a fractional device pixel ratio, the drawn zoom may differ from the one the user picked. On startup I apply both values with SetZoom after RestoreLayout, so the canvas size is known before anything depends on it. Then UpdateZoomDisplay refreshes the indicator. SetZoom should clamp a stored value that is not in kZoomLevels; I still need to check that it does. A test should round-trip zoom and grid through close and reopen, and cover the first run when nothing is stored yet.